Long notices in the scrolled view are cut into rows by counting UTF-16 code units. Rows of East Asian wide characters therefore run about twice as wide as the view. Rows heavy with combining marks end up short. Rows should be cut by the columns the characters actually take on screen.

Today DisplayRows measures a row as at most `row_units` code units. The only toolkit knowledge it gets is the KeepsTogether pointer, which keeps clusters whole. A wide CJK character counts as one unit but takes two columns, and a combining mark counts as one but takes none. So the width of a row drifts from the view's width. I'll replace the lone pointer with a small struct of function pointers. It holds keeps_together plus a columns function that returns 0, 1 or 2, backed by GLib's zero-width and wide tests. `row_units` becomes `row_columns` in DisplayRows, NoticeView and ChooseBodyLayout's BodyLayout. The other callers of ChooseBodyLayout and of that field still need a look to match.

Calling the columns function for every character would slow plain text down. So RowAt keeps its fast pass. If every unit is below U+0300, one unit per column holds, and only otherwise do I walk code points in ColumnLimit. ColumnLimit caps a row at four times its columns in code units, so piled-up marks can't make a row huge. It also always advances at least one unit, so a wide character in a tiny row can't stall the cut. The blank search now uses half the actual limit rather than half of row_columns.

Tests should cover these cases:
- wide characters giving half as many per row
- marks not consuming columns
- the four-times cap
- a two-column row holding a wide character
- nullptr classes behaving as before